A close issued from inside one of the sink's own handlers must return at once without waiting for the handler. A message box, timer or button running on the closing thread is such a handler. The Linux and loopback links already behave this way, but the Win32 link has no such handling or test. The stop-and-hand-off logic is also copied by hand into each receive worker. The Win32 link should behave the same way, with a matching test, and the shared logic should live in one place so the links cannot drift apart.

Today ReceiveWorker on Linux and the loopback Worker each keep their own copy of the same machinery. Each has a stopMutex_, stopRequested_ and inSink_, a requestStop() that reports whether the worker is inside the sink, and a templated handOff() that refuses to call the sink once a stop is requested. I am moving that into a shared ReceivingWorker base that takes the stop timeout, diagnostics and sink. The workers then reach the sink through sink() and check stopRequested() instead of locking their own mutex. Win32ReceiveWorker can probably derive from the same base. Win32Link gains an EndingWorkers member, so a worker told to end while the closing thread runs a handler is set aside and joined later, not waited on in close(). The loopback destructor then drops its explicit ending_.clear(), because the set-aside workers are joined with the link. It is worth confirming that member order makes that hold.

The Linux pty test currently defines its own RunningHandler, with insideHandler() returning true and a mutex and condition variable for entered and released. The new Win32 test needs the same thing, so I am lifting it into a shared testing::HeldHandler with waitUntilEntered() and release(). The Linux test becomes a few lines. The tests should pin down three things. close() returns 0 in less than the worker's kStopTimeout while the handler is held. portValid() is false afterwards. Releasing the handler later ends the worker cleanly. On Linux, the node should also reopen afterwards.